The tree tests leave two behaviours unchecked. A right-click on a category should offer only Insert, with Delete and Properties greyed, but nothing checks what the popup actually enables. Live preview while a properties dialog is open is checked only for a hyperlink's label; the logo dialog could stop showing its fields in the preview, or fail to restore them on Cancel, and no test would notice. I want the category menu's enabled items and the logo dialog's live preview and Cancel covered alongside the link dialog. Regressions in either would otherwise reach users unseen.

ContextMenuInsertsThroughTheDialog already binds wxEVT_MENU_OPEN on the TreeView, but only to start the timer that sends Down and Return. That handler already has the popup menu, so it is the natural place to read the menu state. I'll have it append one character for each of ID_INSERT_ITEM, ID_DELETE_ITEM and ID_PROPERTIES_ITEM, '+' if enabled and '-' otherwise, and treat a null GetMenu() as '-'. After the insert has run, the test expects exactly "+--". Comparing one string pins all three states together and keeps the order readable in a failure. It also fails if the menu opens twice, because the string then grows past three characters.

DialogFieldsShowLiveUntilCancel is written against CHyperlinkPropertiesDlg and its LabelEdit member. Adding the logo dialog the same way would mean a second near-copy that knows a second dialog's members. Instead I'll make a small table of cases. Each case gives the tree Place, the control id of the field, and a lambda that reads what the preview shows. I'll catch the dialog as a plain wxDialog and reach the field with FindWindow(field) cast to wxTextCtrl. This leans only on the dialogs' control ids, IDC_LINK_LABEL and IDC_LOGO_X, not on each class's member names. I still need to confirm that the wx dialogs give their text controls those ids. If they don't, the dynamic_cast yields null and the test crashes rather than failing cleanly.

The typed value is "123" for both cases, because a logo's X coordinate is numeric. I read it back with std::to_string(LogoBitmapLocation[1].x), and a link's label with TextOf(HotSpotText[1]). The old test only checked that the label was no longer "Live" after Cancel. Now each case records the shown value before the dialog opens and requires exactly that value afterwards, which is a stronger check that Cancel restores. Each expectation streams c.field so a failure names the case. Child(kLogos, 1) assumes the fixture project has at least two logos. That needs checking, since an invalid item would make EditProperties misbehave. The file probably needs <functional> for std::function if nothing pulls it in already.

The fixture's Category/Child helpers are being folded into a shared Nth, which should keep Child working as before. The test should pin three things: the exact enabled pattern of the category popup, the preview showing each dialog's field while it idles, and the exact pre-dialog value coming back after Cancel.